On corporate sites the scheme proposer has to see past navigation. A page may carry a mobile drawer and a product drop-down whose links outnumber the real list and have longer captions, while the main content holds only five dated articles under headings. The proposer should offer those articles as its best list, not a menu. This case has no test yet, so a regression here would go unnoticed.

Cases() is the table of pages the proposer is checked against. Each entry gives a name, a GBK page, the address it was read from, the article URLs the best candidate must yield, and a trailing number, which is 8 in the neighbouring entries and whose exact role I keep as is. Most entries come from the Page() helper, which wraps a single repeated list. This page needs three competing structures, so I write its HTML by hand and pass it through Utf8ToGbk like the rest. The layout is a drawer of 12 solution links, then a header drop-down of 9 product links, and both have Chinese captions much longer than Title(i). After those comes a main block of five teasers. Each teaser has an h3 link to /blog/post-N and a time element, and the teasers run from 5 down to 1 so they line up with the `five` ordering the other cases use.

The test should make sure that, against rivals that have more links and longer captions, headed and dated rows inside main still rank first. Its expected list is the five post URLs resolved against the blog address. I still need to check that the ranking favours headings, dates and main content over raw link count and caption length. If it does not, the scoring must change too, not this case.